The store-sample damage tests build their own damaged SQLite files: cuts at each page boundary, a page-size field rewritten, a schema cookie changed. That logic lives inside this one test file. The card template database needs the same kind of check: a cut download or a pulled drive should leave each template readable whole or not at all, never half-read. It should also not touch neighbouring files. We want one shared set of SQLite damages that both test suites use, so they cover the same failures and agree on when the rows are expected to survive intact.

Right now DamagesOf builds everything from local helpers. PageSizeOf reads the big-endian page size at offset 16 and treats a stored 1 as 65536. WithBigEndian and BigEndianAt patch and read header fields. The loop cuts the file at every page boundary, starting from 0. It rewrites the page-size field to 1024 and to 1. It bumps the schema cookie at offset 40 by 7, and that case is the only one tagged Expect::kAllRows; all others get kFailOrAnyState. The dropped-table case uses WithoutTable and expects kMainTableEmpty. None of this can be used outside this file, and the card database test would need exactly the same header arithmetic.

I'll move the generic part into a testing helper, testing/sqlite_damage.h. It provides testenv::SqliteDamages(file), which returns DamagedFile entries with a name, the bytes, and a rowsIntact flag. The flag carries the one fact the old code hard-coded: whether the damage is supposed to leave every row readable, as the schema-cookie change does. Here rowsIntact maps to kAllRows and everything else to kFailOrAnyState. The dropped-table case stays local, because it depends on the store's mainTable and on WithoutTable; the card test appends its own dropped-table entry in the same way. I keep a flag instead of handing out Expect values, since Expect belongs to this file and the card test has its own notion of "whole or error".

Some details should be checked in the helper. It should keep the 65536 encoding of a stored 1, the cut at offset 0, and the cookie arithmetic. Otherwise these tests would quietly lose coverage. The store tests should then run the same set of damages with the same expectations as before. The card test checks that a multi-page file yields more than six damages, that each template loads as 0 or -3, and that a text is either empty or complete.